The header comment on `HistoryUse::append_only` says both the document and the log are lent to a change instead of copied. As I understand it, only the log is lent, so the comment misleads. The explanation of `ChangeKeys` also runs straight on from the paragraph before it. Both comments should read accurately.

The `HistoryUse` enum has two members. The comment on `any` says the change works on a full copy of the document and of the log. The comment on `append_only` then says "they are lent", and "they" reads as both of those. My understanding is that append-only mode lends the log and still gives the change its own document copy, though I should check this against the implementation before committing. If I'm right, the comment should name the log alone. The part about an undo cutting back what the change appended already fits the log and can stay as it is.

Separately, the paragraph that explains how changes are applied and how the events index is extended flows directly into the explanation of `ChangeKeys`. They read as one block, which hides that the second part documents a different alias. An empty comment line between them fixes that.

Both edits touch comments only, so behaviour does not change. No test can pin them down beyond the build still compiling.